The benchmark tool cannot yet measure the cases the recent backup work is about. It has no way to time a run that copies every file again over its existing backup, whether old versions are removed or kept, nor the two renames that keeping an old version costs per file. It also cannot time a standby pass over an up-to-date tree, or how long a changed file waits in a never-ending standby run until its backup holds the change. Standby pacing is being reworked, so these figures are needed to judge it. The tool's engine should also match the new 30-day old-version default.

The harness prepares an Engine through prepare_engine, which sets data_time 3, rw_error_mode 1 and thread_dialog_mode 1 and adds one row for the source and destination. run_continuous forces run_mode 1 and times a single pass from start_worker to the end of the list, printing files, bytes and processor time. Standby is covered only by run_standby. Nothing replaces existing backups. Nothing times a standby pass, or the wait between changing a source file and seeing the change in its backup.

The settings defaults now include version_days 30, so a replaced backup is kept as an old version unless told otherwise. prepare_engine should set version_days to 30 as well, so that every mode of the tool runs at what a user gets. In the worker, pause_after_step gives a standby step that copied nothing only kLookPauseMs instead of data_time seconds. The point of that change is the time a pass over an unchanged tree takes, and the time a change waits. Both need numbers.

Rather than write another runner, I will generalise run_continuous into run_pass and let the mode name pick the settings. "standby-pass" sets run_mode 0 and otherwise runs as before, at the default data_time of 3, over a destination already up to date. "replace" and "replace-keep" set conut_save_mode 1 so every file is copied again over its backup. They differ in version_days: 0 for replace and 30 for replace-keep, which shows what keeping old versions costs in one run. The probe family gets "probe-rename", which moves each backup to a name with "~aside" appended and back with MoveFileExA. That is the bare cost of the two renames, to set against replace-keep.

The wait for protection cannot come from a single pass, so I need a separate run_protect. It lists the pairs with list_pairs, which needs a forward declaration above its first use. It then starts a standby worker and never lets it finish. A change is made N times. Each time it sleeps a random 5 to 65 seconds, picks a random pair and rewrites the source with a string that carries the change's index and the tick count, so each change differs from every earlier one. It then polls the backup every 200 ms, opening it with shared read and write because the worker may be writing it. It counts the change as protected when the contents equal the string. A small linear congruential generator seeded from GetTickCount is enough here. At the end it stops the worker, then sorts the delays and prints the median and the worst, with the file count. It takes a fourth argument, so main has to route it before the argc != 4 check, like "tables". std::sort and std::atoi bring in algorithm and cstdlib.

For edge cases: a backup that does not exist yet, or cannot be opened for a moment, reads as empty and simply keeps the loop polling. An empty source tree returns 1 before the worker starts. The random moment means a change can land anywhere in the pass, which is what a user sees. The median and the worst both matter, since the worst is bounded by the length of a whole pass.

As for tests, the harness itself is a measuring tool. What should be pinned down lies elsewhere. The fault tests need to expect the old-version folder, with the replaced contents, now that version_days defaults to 30. A worker test should check that an uncopied standby step pauses briefly while a copying one still pauses data_time seconds.